When a file that has no line feed at all (one line, or no text) is opened, the buffer's line ending does not follow the End of line setting. Enter then inserts whatever line ending the buffer already held, not the one the user chose. A new, empty document has the same gap. Such texts should take their line ending from the setting: CR LF when the setting asks for it, LF otherwise. Files that do contain line feeds should still be judged by their own first line. Both the direct load and the background load should behave this way.

Today the loader passes one decision from the settings into the read: a bool, utf8Wanted, computed with TextIsUtf8(gSettings.CodePage, true). ReadFileIntoBuffer computes it directly. StartLoading computes it on the main thread, because the settings belong to that thread, and captures it by value in the worker lambda. Appender keeps it as checking_. When the first piece arrives, start() calls BeginLoading and sets b_.utf8 under the buffer's lock. Nothing sets b_.lineEnd during a load, so a text without a line feed probably keeps whatever value the buffer had before, either a stale one or an unrelated default.

The fix is to carry a second setting-derived value along the same path. I am grouping both values into a small struct, TextWanted, which holds utf8 and lineEnd. One helper, textWanted(), fills it on the main thread. lineEnd is kEolCrLf when gSettings.EndOfLine is kEolCrLf and kEolLf for any other value. Appender and readChunks take the struct instead of the bool, and both entry points pass it. The worker lambda captures it by value, as it captured the bool, so the worker thread never reads gSettings. Adding a second loose parameter would work, but a struct keeps the "read on the main thread" rule in one place. Reading the settings inside the worker would break that rule.

I set b_.lineEnd in start(), next to b_.utf8, under the same lock as BeginLoading. The first piece replaces the old text under that lock, so no reader should ever see the new text paired with the old line ending. Setting the value afterwards in endLoad or completeLoad would leave a window between chunks where the painter or an edit sees a stale value. It could also overwrite a line ending taken from the file. My understanding is that the code that finishes the load decides the line ending from the text's first line, so the setting only acts as the starting value, and the comment in start() should say so. I still need to check that the finishing code really leaves lineEnd alone when no line feed is found, rather than forcing LF.

Edge cases: an empty file may never produce a piece, and then start() would not run. I need to check whether BeginLoading is reached some other way for zero-length files, or whether such a buffer keeps the value from newBuffer. That is one reason newBuffer should set lineEnd from the setting too, using the same mapping, so an empty or fresh buffer is already right. Any EndOfLine value other than CR LF, including a CR-only choice if one exists, folds to LF here. That matches the current two-way mapping, and I will keep it identical in both places.

Nothing else in the pipelined path needs to change. PieceQueue and the kPipelineBytes threshold only decide how pieces arrive. All pieces still pass through Appender::add, so both the small-file and the pipelined reads pick up the value from start().

A test should load a single-line file with no line feed under the CR LF setting and check that lineEnd is kEolCrLf, then repeat under the LF setting and expect kEolLf. It should run both through ReadFileIntoBuffer and through StartLoading with completion. A file whose first line ends in CR LF should still come out as CR LF under the LF setting. A fresh buffer from newBuffer should also match the setting.